Two fuzz sources each carry their own private copy of the same little-endian byte reader, and one copy also has a counted-values helper. The copies can drift apart. There should be one shared reader that both fuzzers use, with the decoding of existing fuzz inputs left unchanged.

The fuzz target in this file defines a local `Reader` in an anonymous namespace. It returns 0 for reads past the end, builds `u16` from two bytes in low-high order, and has a `values<T>()` template that reads a count byte and then that many 16-bit values. The input decoder in another file has an identical `Reader` without `values`. I'll move one definition into the brimo header that already documents the parameter blob layout, name it `FuzzReader`, and delete both local copies. I'm keeping it a plain aggregate so brace initialization like `{data + 1, size - 1}` still compiles unchanged. The header will need `<vector>` for `values`.

Behaviour must not change. That means the same zero-padding past the end, the same byte order and the same truncation through `static_cast<T>`. A test should show that a short buffer yields zeros and that `u16` of bytes 0x34,0x12 reads 0x1234. It should also confirm that a `values` count larger than the remaining bytes yields trailing zeros.